When listing the exact maps, a map entry line that fails to write is handled through a trap-and-recover wrapper, unlike every other exact scan step. Its failure should be handled like any other exact step's, and it should still end that folder's lines.

Right now write_exact_maps sorts the found maps, arms kGeneralRecovery, and calls write_map_entry_line for each one inside a try. When a Trap arrives, it rethrows unless the trap is its own, then calls clear_error. So one failed write stops the rest of the entries, but the failure takes a different path from the other exact steps, which take their failures where they happen. I want the exact list to follow the same convention. I don't want to copy the channel and line-building logic. Instead I'll make write_line, write_line_to_lists and write_entry_line_to_lists generic over a step check. The byte search passes a check that traps, so write_map_entry_line and write_list_line keep their behaviour. The exact scans pass one built on take_failure, and the new write_map_entry_line_taking_failure reports whether the line went through.

In write_exact_maps I'll break on the first false, so the later entries are still skipped. exact_maps is still cleared afterwards. When neither channel is open, the call returns true. When the line can't be built, nothing is written to either list. Tests should cover a write failing partway through the list, so that later entries are absent and the failure is taken, not left pending. They should also cover a line-build failure and both channels closed. The byte search's trapping path needs checking too, to confirm it is unchanged.